The file's opening comment lists the byte order mark handling as a third way that writing departs from the classic functions. It is really about reading, so the list misleads anyone comparing behaviours. The comment should list only the real writing departures, and say separately what the byte order mark handling is for.

The header comment introduces a list with "Where writing departs from the classic functions…" and promises that every value written reads back as written. The first two entries fit that promise: a pair that would not read back as the same key on one line is refused, and a value wrapped in matching quotation marks gets one more pair of double quotes. The third entry, that a byte order mark in front of the first line does not hide a section header, has nothing to do with writing or round-tripping. It describes how reading treats a file. Putting it in that list makes the count wrong and the promise confusing.

I plan to say outright that writing departs in two places and end the list after the quoting rule. The byte order mark note becomes its own sentence, with the reason for it: a file saved by an editor that adds a byte order mark keeps its first section. While editing, I will tighten the wording of the two writing entries so each reads as "what this code does; what the classic write does". This is only a comment change, so behaviour stays the same and no test needs to change. I still need to check that the SetValue documentation the comment points to matches the refusal rule it describes.